The desktop sources keep nearly every window in one grab-bag `desktop/forms` folder, with dialogs and logic headers scattered in `desktop/dialogs` and `desktop/logic`. That makes it hard to see which files belong to which feature. Group the desktop code by feature area instead, so related windows and helpers sit together and the layout is easier to navigate.

Right now this file pulls its window headers from `desktop/forms`. That covers the long-lived window list, the archive, jobs, start, targets and options forms. Other files reach into `desktop/dialogs` for the about and archive dialogs, and into `desktop/logic` for `ArchiveGridQuery`. The folder names describe what kind of class something is, not which feature it serves. So the archive window, its query, its comment and detail dialogs, and the restore-running dialog end up spread across three directories.

I'm regrouping by feature area. Archive material goes under `desktop/archive`, jobs under `desktop/jobs`, and targets under `desktop/targets`. The main start window, options and about go under `desktop/mainwindow`, and the activity log under `desktop/activitylog`. Shared bases such as `NavigableWindow` and `LongLivedWindow` go under `desktop/base`. The registry of long-lived windows moves to `desktop/app`, under the clearer name `WindowRegistry.h`. Because the headers move, every includer has to change in the same step, including the tests and testbed screenshot files. The build file lists probably need updating too, and I still need to check them. I'll keep the includes alphabetised. The check is simply that everything compiles and the existing window tests still pass. No behaviour should change.